Jobs running on the worker thread still read their inputs (what to archive, what to restore, the connection check's conditions, even how to save the settings) from the main window's controls while they run, through blocking questions sent across threads. If the window stops answering, a job silently carries on with empty defaults, and a user's edit can change a running job halfway through. A job should instead get a fixed set of inputs when it starts, and never touch the window's controls. The test double of the window has to match this.

Today OknoZadanTestowe plays the window in three roles plus ZrodloZadan. For that last role it holds wejscie, wejsciePrzywracania_ and warunki for the job to read, and it records "zapis ustawien" when asked for a settings writer. That writer bumps an atomic counter from the job's thread. In the engine, WykonawcaZadan wraps the real window in ZrodloZWatku, and each read becomes a m_p.zapytaj round trip with a fallback. For warunkiTestuPolaczen the fallback means nothing is checked. The job's view also forwards ustawArchiwizujDostepne and asks the window for archiwizujDostepne across threads. So the commands' state has two owners.

I'm removing ZrodloZadan as a source the job reads. The window will take one value from its controls when a job is requested and hand it to WykonawcaZadan. The job keeps no reference back into the window. I'm not keeping the proxy and merely snapshotting inside it, because that still leaves the worker thread able to ask the window mid-job. The commands' state becomes WykonawcaZadan's alone. The job's calls to set it are dropped, and archiwizujDostepne reports false while the job runs. With ZrodloZadan gone, the test double loses those fields, the settings-writing hook and the atomic counter. No job-thread writes remain, and <atomic> goes too. It now needs archive/Archiwizacja.h and restore/Przywracanie.h directly for WidokZadania and WidokPrzywracania. I still need to check where those come from once engine/ZrodloZadan.h is no longer included.

Tests that set wejscie or read zapisy have to hand the inputs in with the job request instead. They should confirm that the job's calls to ustawArchiwizujDostepne and ustawPrzywrocDostepne no longer reach the window's recorded calls. They should also confirm that the inputs a job uses are the ones given when it started, even if the double's state changes afterwards.